The team tree tests have grown into many small cases. Each one builds its own editor and game to check one more detail. Some checks are repeated, and some comments only restate what the test name already says. I want the same ground covered with fewer setups and terser comments, so the suite reads faster and stays cheap to run. The check that a save clears the change star should reach team and player labels, not only the name-list case. Collapsing the tree needs no separate case here, since the main-frame enable-rule tests already cover it.

Right now every behaviour of the team tree has its own slot, and each one starts its own Editor on its own guitest::SmallGame. The "Others" case builds a two-team game only to empty the Others node and rebuild. The star-marking case builds a three-team game. The label-decoding case builds another three-team game and then marks things modified, which the star case already did. Revealing a player sits in its own slot next to the move test, and both run on the default SmallGame. The cost is mostly in reading: the same setup appears again and again, and the real assertions are spread thin.

My plan is to fold related checks into the test that already has the right state. The tree-walk test holds a four-team game, so I can empty Others there with MovePlayer to kNoTeam and call RebuildTree. Then Others should still be a top-level node with no children, and with four teams before it, indexOfTopLevelItem should give 4, where the old two-team case gave 2. DeleteAllItems has to move after this, because it empties the tree. Its two null checks, LastDescendant and FindItemByData(0x10000), can be joined into one QVERIFY. I will rename the slot so it says Others stays even without children.

The star checks go into the label test. It already marks team 1 and the model modified and rebuilds before saving, so I add the team-2, in-squad and free-player marks before that same rebuild. Those checks are: the star on the team and on the squad player, no star under Others, the plain "Others" label, the star RefreshPlayerLabel adds anywhere, and the label and picture refresh after MarkPlayerModified. One ordering point matters here. OnIdle currently runs right after the rebuild. It has to move down to just before the save so it cannot disturb the star assertions. Whether OnIdle changes labels still needs a look, and moving it is the cautious choice. The merge also lets me make the save check stronger. After kSave, team 2's label should lose its star and so should the re-typed player's. I can drop the old check that Others still reads "Others" after the save, since the pre-save check covers that label.

Revealing moves to the top of the move test. RevealPlayer on a team-2 squad member should expand node 0x10002 and leave currentItem null. That runs before any MovePlayer call with selection, so the null check still holds. The collapse half of the old reveal test covered the kCollapseTeamsTree action: it clears the player, disables the form and leaves the team current. I will not carry it over, because a comment will say it is checked with the enable rules in MainFrameTests. I should confirm those tests really assert the collapsed nodes and the cleared form before I rely on them. Otherwise this coverage is simply lost.

The rest is tidying comments: a one-line ExpectedNodes comment, a shorter comment on the kinds of player ids, and the 28-picture note moved onto the set declaration. The other test files are getting the same kind of tightening at the same time, so the style stays consistent.

What the merged tests must pin down is this. The index of Others after it is emptied must match the team count. The stars must appear before the save and disappear after it, for both the team and the player. A revealed player must not be selected. A move with selection must select the moved node, and a move without selection must leave m_nCurPlayer alone.